The music-file tests only pass or fail. When the mix is tuned, for example by softening the sepia bell line or the drum envelopes, nobody can see how close the quietest stretch or each carousel static burst sits to its threshold. The tests should report the measured levels so tuning has visible margins.

EveryScenePlaysUnderMusic walks one-second windows from 1.0 s until t + 1.0 reaches DEMO_END. It expects rmsDb for each window to stay above -45.0, but it never reports the values unless a check fails. StaticBurstsOfTheCarouselStandOut computes the largest rise across bands 4 to 6 for each burst and checks it against 6.0 dB. That number also goes unreported unless the check fails. I am lowering some levels in the composition, such as the bell style, the clap/snare envelope and a separate hat style. So I want to watch the margins, not just learn once they are gone.

I keep the assertions exactly as they are and add output. For the silence test, I keep the minimum level across all windows and print it once. It starts at 0.0, which works because an RMS level in dBFS probably never exceeds zero. One line per second would be noise. For the bursts there are only a handful, so I print one line per burst with its time and rise. I use a "[ MEASURED ]" prefix so these lines stand out in the test output. The tests still pin the same thresholds.